Filling the UI event record from a platform event only works on macOS. Windows has no equivalent, so the host-path behaviour is not available there. Windows should fill the record the same way: cleared requests, the system modifiers, a press's button, and the press and release points.

Today the macOS header declares OX_PlatfromInitUIdata and OX_PlatfromEndUIdata. The macOS source holds all the logic. It clears requests, sets the kind and flags, and takes the system modifiers for pointer and key kinds. For presses, releases and drags it takes the button and click count from a macos::WindowEvent and records the press and release points. For key kinds it takes the key code. Because that logic is tied to WindowEvent, Windows cannot reuse it.

I am moving the body into the shared input code as FillFromPlatformEvent. It takes a reading with optional button, clicks and key code, and any reading a platform does not supply leaves the field as it is. On Windows, a release keeps the press's button and a key event keeps its key code, because Windows reads neither from the event. I chose this over a Windows copy of the body so the two platforms cannot drift apart. OX_PlatfromEndUIdata moves to the shared header too. The macOS header keeps only the event-taking wrapper, whose comment now describes what it reads from the event. The Windows wrapper reads only a press's button. A test should check cleared requests, the right button and modifiers on a press, the press point, the release keeping the button, a key event keeping its code, and that ending the event clears the platform flag.